Loading a CSV file reads its text into a separately heap-allocated buffer per file, which the index then keeps around. For large data sets this means many scattered big allocations. The file text should instead live in memory the index owns and manages in bulk for its lifetime, read in one pass without extra copies.

Today readWhole resizes a QByteArray to file.size(), reads into it unbuffered, truncates to the bytes actually read, then appends whatever readAll returns if the file grew meanwhile. Every loaded file therefore gets its own heap block. I want the bytes to land in an arena that CsvIndex owns (m_textArena), probably backed by the same huge-page allocation the folded-name table now uses for its slots, so lookups that touch the text also suffer fewer TLB misses. I pass the arena into readWhole and wrap its bytes with QByteArray::fromRawData, which keeps every caller's QByteArray interface without copying.

Edge cases: if the file shrinks, the unused tail of the arena allocation is simply wasted. If it grows, I build text + rest, which makes a normal heap copy; that case is rare and stays correct. A zero-size file asks the arena for zero bytes, and I still need to confirm the arena handles that. fromRawData gives no trailing NUL, so any code relying on constData() being terminated needs a look. The text must not outlive CsvIndex. A test should load an ordinary file, an empty file and one appended during reading, and check the content matches.